When a TIFF split or a JPEG conversion goes wrong, the job often reports too little, or the wrong thing. If the converter is killed, the reason shown is just the shell's "Killed", which names no tool. If it fails silently, there is no reason at all. We also never see the tool's exit status. And when the splitter fails on many pages, the list of failed pages can come out incomplete.

What we want: every run reports why it failed, naming the tool and its exit status or signal, and every failed page of an input is counted.

Today the script written by RunToolBatch has only two lines: the tool's command, then the `rm -f` that removes the marker. All the job learns afterwards is whether the run finished or timed out, plus the stderr captured by the WaitControl. Nothing keeps the tool's exit status. A tool that exits non-zero without printing anything therefore leaves `reason` empty. A converter killed by a signal leaves only the shell's "Killed" in stderr. The splitter's page-by-page complaints go to the same stderr capture. That capture is probably trimmed, which is why `error_output` now has to be described as only the end of what was written, so a long list of failed pages loses its early lines.

I'll make the script keep the status itself. Between the command and the marker removal it will run `echo $? >` into kStatusName in the folder. ToolRun gets a `std::optional<int> status`, filled after the wait by reading that file. The status stays none when the file is missing or does not parse, which means the script never got that far. One trap: a stale status file from an earlier run could pass for the current run's. So it must be deleted just before the script is written, inside the same step. I prefer this to asking the process layer for an exit code, because ShellOpenAndWait waits on the script and not on the tool. Inside the script, `$?` is the tool's own status, and the shell gives 128+N for a tool killed by signal N.

For the splitter, I'll redirect both its stdout and its stderr into a report file (`>REPORT 2>&1`) rather than relying on captured stderr. A file has no limit, so every "page K" line can be read to the end. SplitCommand takes the report path as a third argument and quotes it like the other paths, including one containing an apostrophe.

Two helpers turn a status into words. KilledBySignal is true when the status is above 128 and below 128+65. StatusReason produces one of three sentences: the tool "ended without an exit status", "was killed by signal N", or "failed with exit status N". In the job, the converter's own words win unless it said nothing or was killed. On the page side, the job needs a set of every failed page number alongside a map that holds only the first few reasons. The "N more page(s)" count then comes from the set rather than from a truncated map. A flag for a run that broke without blaming any page also has to count as failure.

Tests should pin three things. The split command line must contain the quoted report redirection. The script must be three LF-ended lines: the command, the status line, then the marker removal. The status read back after running `true` must be 0. It is also worth asserting that a `false` tool reads back 1, and that a missing status file yields none.